When a user preset is applied by name, for example with the renderer's --preset option, the name has to match the file's spelling exactly. Factory presets, by contrast, match in any case. User presets should match in any case too. If several user presets differ from the given name only in case, the exact spelling should win. If none of them is spelled exactly, the name should be refused with a one-line error that lists them, rather than one being picked silently.

Today applyPreset checks that the name stays inside the preset folder. It then looks only at userPresetFile (folder, nameOrFile) and uses it if that file exists, so a user preset is found when the name gives its exact spelling. Whether it also matches in other cases depends on the filesystem. After that, the code falls through to the factory list, which does match in any case. I want user presets to follow the factory rule. Instead of probing one path, I'll walk listPresets (folder), skip the factory entries, and collect every entry whose name equalsIgnoreCase the given one. Going through the listing keeps the result the same on case-sensitive and case-insensitive filesystems, and it gives me each entry's real file and name to pass to applyPresetFile.

Among the matches, one spelled exactly as given wins. A single match is used whatever its case. Two or more with no exact one are ambiguous, so I fail with a single line that quotes each name and says to give one as spelled or give its file's path. With no match, the code falls through to the factory search as before. Names that leave the folder still skip this block. Tests should cover all three outcomes, and check that the error has no line breaks. I need std::find_if, so the file has to include algorithm.